Ctrl+F8 (Set User Access) on a procedure key the store has never met writes that key's name and number into the store even when another station demotes the Supervisor at the same moment. A key should only be named for someone who is still Supervisor in the store. Otherwise the window should show the "restricted" message and write nothing.

ds_SetAccess gets the key's number from procedureNumber. That function returns a cached or stored number, and for a new name it probably adds one through addedProcedureNumber. Nothing ties that write to the user still being Supervisor as the store holds him. So a station that demotes him and commits meanwhile does not stop the new name from landing in ds_Names. I don't want to put the check inside procedureNumber itself. It also serves ds_Allowed and other ordinary lookups, where any user may meet a key, so I'll add a separate variant for the rights window.

That variant first tries the cache and then the stored number, and a known key needs no change at all. Only for a number of 0 does it open a SupervisorChange over ds_Names and ds_Sequences. It returns 0 when the change is not allowed, adds the name, and commits only when the number is above 0. ds_SetAccess already turns 0 into the AccessRestricted message, so only that call switches over. The header comment should say all this.

The test should run a second station that demotes the boss and commits once this station waits in the store's line. It should then check five things: the other station's commit succeeds, the restricted message appears, the window closes, the store image holds no NEVERMETBEFORE, and the boss is left at Operator.